Resolving a request path against the bundled assets is too expensive today. Every candidate path is looked up by fully decompressing its stored value just to compare its length with the root page. Misses therefore decompress many entries. Very long request targets also build and probe candidates that no key could ever match. Resolution should decompress only the asset actually served. Its cost should stay bounded by the shape of the table's keys.

Right now the resolver's real-hit check calls a plain get, which goes through AssetTable::lookup and decompresses the Brotli stream. It then compares the decompressed size with the root page's length. Both a hit and a miss pay that cost, and the root probe pays it as well. The table only exposes the compressed bytes through stored_value, so the resolver cannot learn a length any other way. I plan to record each entry's served length at build time in AssetEntryRef, using the all-ones value as "unrecorded". I will add stored_asset, which returns the stored span plus the length when it is recorded, so the lookup layer can answer length questions without decompressing. Decompressing and caching would still cost the first miss, so I'm not doing that.

For the candidate explosion, the table also needs KeyBounds: the longest key and the most "/" in any key. That lets the resolver skip candidates that cannot match. Generated tables carry these bounds. For hand-built tables, the constructor measures them when longest is zero and entries exist, so an empty table stays at zero. The RecordingSource test double must forward stored_asset and key_bounds. Tests should pin three things: misses hold zero cached values, a hit caches exactly one value, and long targets try only a small, bounded number of paths.